The LZ decoder and the packer's model of its state each keep their own raw copy of the recent-distance array, with the shuffling done by hand in each place. Likewise, the PPM escape codes and offsets appear as bare numbers (2, 4, 5, 32, …) in both the decoder and the encoder. These copies can drift apart without anyone noticing. I want one shared definition of each, so the encoder and decoder always agree on the format.

Right now LzDecoder keeps a plain `uint32_t recentDistances[kRecentDistances]`. resetForNonSolid clears it with a loop. In the packer, LzRecentState::apply does the same push and move-to-front by hand on its own array. Both sides have to model exactly the same state, or the encoder will choose recent-distance codes that the decoder resolves to a different distance. That makes a small shared type the natural fix. It gives a push and a moveToFront, and default construction gives the zeroed state, so the reset becomes a plain assignment.

I'm not making it a free helper over raw arrays. A type makes the header member and LzRecentState identical by construction.

The same reasoning covers the PPM escape byte. The literal 2 shows up both as the initial escape and as the end-of-entry code. I'm naming them separately so each use is clear, and moving them into the shared constants header that both sides include. Any other decoder code that indexes recentDistances directly still needs checking and converting.

A test should pin down a few things:
- Push and moveToFront ordering, including moving index 0.
- A non-solid reset restores all-zero distances and escape 2.
- An encode/decode round trip through PPM matches and runs still works.